Applying a client's changes through a data provider leaves no record on the server. Nobody can later tell who saved rows through which program and provider, when, or how many rows were inserted, changed or deleted, or how many failed. Each applied delta should leave a server-side record holding the signed-in user, the time, the program, the provider and those counts. That record gives administrators an audit trail of data changes.

Today TServerModule builds a TProviderHost over the context's database and publishes it. The host applies deltas, but the module never learns that an apply happened. The provider host now offers an AfterApply hook that reports the provider name, a TApplyCounts and an error count. The context now carries the session and the ProgID the object was made for. So I set the hook in the constructor to a private RecordApply. It inserts one row into the new ApplyLog table inside Db().Transaction. The row holds the user, NowText(), FContext.ProgID, the provider, the inserted, modified and deleted counts, and the errors. I chose the hook over wrapping each provider method because it keeps the host unaware of auditing.

The user comes from a small protected SessionUser(). It returns an empty string when no session is attached, since objects can exist before sign-in or outside a connection, and it must not dereference null. TApplyCounts names the field Modified, but the column is Changed, so the mapping needs care. I include ObjectServer.h for the full TRemoteSession definition. The header only forward-declares it.

A test should apply a delta with mixed kinds and check the logged row's values. With no session, it should check that ID comes out empty.